The fuzzer found that the printed text of the largest double, at fifteen digits, rounds up past the double range and reads back as infinity. Storing such a value must always fail with error 6 (overflow), never yield an infinite amount or count, and this needs pinning.

str_expr writes a double with fifteen significant digits, so the most negative double prints as "-1.79769313486232D+308". That text is larger in magnitude than the largest double, so val reads it back as negative infinity. The infinity then flows on to whatever stores it. If to_single or to_int16 let it through, a program could hold an infinite amount or count. I still need to confirm that both of them already reject infinity with ERR_OVERFLOW and do not only compare against finite bounds. I am not changing str_expr to print more digits to make this round trip exact. The fifteen-digit form is what users see, and the behaviour I want is a clean overflow error, not a perfect round trip.

The test should pin several things. The exact text of the negative largest double. That reading it back gives infinity with the sign kept. That to_single and to_int16 each fail with ERR_OVERFLOW under testing::fatal_number. As a contrast, 1.7976931348623e308, one digit shorter, should read back to a double with the same text, so only the last rounding step crosses the range.